The translated chunks work out which label to run by taking the frame's absolute eip and subtracting the load fixup, and each label writes its own address back as fixup plus constant. I want dispatch and label bookkeeping to use the image-relative address directly, so block entry no longer repeats fixup arithmetic and stays consistent across every chunk, including relocated images.

In chunk_text the lookup computes a = frame_eip(F) - fx before comparing against 0x10001000 and 0x10001020, and every label (DllMain, SampleAdd, SampleTriple) first does frame_set_eip(F, fx + constant). The other chunk files follow the same pattern, including chunk_b's non-local exit into chunk A. I want lookups to read F->eip_rel, and labels plus that exit to assign the relative constant to it. The fixup stays in use for absolute guest memory, such as the write to fx + 0x10002000, and for pushed return addresses.

Some places must keep absolute values. The RETURN_SENTINEL test still goes through frame_eip, since the sentinel is not an image address. Indirect transfers through import slots or registers still call frame_set_eip with absolute targets. This only works if frame_set_eip keeps eip_rel in step and frame_eip agrees with it, so I still need to check the frame helpers. All chunks must switch together. A test should load with a nonzero fixup and confirm each label dispatches, and that chunk_b's exit lands at 0x10001000 in chunk A.